Every exported picture currently keeps a full-canvas RGBA copy, even though most of the canvas is transparent and consecutive pictures are often identical. Large documents therefore use far more memory than the drawings need. Pictures should keep only their drawn area, with identical drawings able to share pixels. The sprite-sheet benchmark must keep building and measuring realistic documents in that form.

Right now MakeDocument fills each picture's rgba with a kCanvas by kCanvas buffer and paints a square blob into it. There are 100 pictures per action, and key = p / 2, so pictures come in identical pairs. CExportPicture is moving away from an rgba vector toward a shared, immutable bits object that holds only the trimmed drawn area. The renderer now trims through picture_trim in place of the old CropToRgba. Code that writes picture.rgba directly no longer compiles. So the benchmark has to paint into a local canvas vector first, then store TrimPicture(canvas.data(), kCanvas, kCanvas, kCanvas, PixelOrder::Rgba) in picture.bits through make_shared<const CPictureBits>. The pixel formula, blob placement and the 33 ms duration stay as they are, so the encoded output should be comparable to what the benchmark produced before.

I build through the same TrimPicture entry point the tests use rather than hand-assembling a CPictureBits. That keeps the benchmark's pictures shaped exactly like production ones, including the trim offsets. Trimming happens in MakeDocument, which probably sits outside the timed loop, so it shouldn't skew the measurement. I still need to check that. The identical pairs each get their own bits object here, not a shared one. That is acceptable for measuring encoding, but if the sheet deduplicates by pointer rather than content it would change what is measured, so that is worth a look. The benchmark only needs to keep compiling and running. Pixel correctness is pinned by the png_sequence and animated GIF tests, which rebuild the full canvas with CanvasPixels.